When an entry's text doesn't read through its picture, the window throws away what the user typed and shows the old value again. The user loses their input and doesn't learn why it was refused. The rejected text should stay on screen, marked with the reason, while the variable keeps its old value. Separately, multi-line text controls without a picture lose their leading blanks and line breaks when they are shown.

Today `take_from_screen` only moves the focus and clears `ok` when `read_value` fails. `apply` then overwrites `c.screen` with the bound value shown through the picture, so the typed text disappears. I'll drop that restore. On failure I'll set `c.refused` from `refusal(c.picture)` and leave the screen text as typed. On success, and also in `display`, I'll clear `refused`. The variable stays untouched because `b.set` only runs on a good read. The focus still goes to the first failing entry, since it is set only while `ok` is still true. I'll update the header comment on `update` to state all this.

For showing values I'm adding a private static `shown` helper. A Text control with an empty picture and a string value gets only its right padding trimmed, and everything else still goes through `show_value`. `display` and `take_from_screen` both use it. The Qt widget needs to tint the refused control and put the reason in its tooltip. Tests should check that a bad typed text stays on screen, `refused` is non-empty, the variable is unchanged, the focus is on the first bad entry, and a later good read or `display` clears the mark.